When the program is asked to close and has already saved everything, the close can still be held up if its display stops answering, because its windows never leave the screen. The user or system then has no quick way to end it short of SIGKILL. A second SIGINT or SIGTERM during such a held close should end the program at once, with 128 plus the signal's number as its exit code. A SIGHUP, which a stopping session sends right after its SIGTERM, must not count as that second request. This behaviour also needs a test.

The Ending tests already check that a closed terminal saves the news and the settings and ends cleanly. Nothing checks what happens when a close has saved but cannot finish. I need the program's side to treat a second SIGINT or SIGTERM during a held close as "end now" and exit with 128 plus the signal number. It must ignore SIGHUP for that purpose. I still need to look at how the signal handling counts repeat signals and whether SIGHUP is routed through the same path. The test should pin this down from outside.

To hold a close on purpose, I stop the Xvfb server with SIGSTOP after the main window is visible. The program stays connected, but its windows cannot be torn down. Killing the server instead would test the lost-display path, which is a different way out. I then send SIGTERM and wait until welkatidor.INI contains "[Main.Window]", which shows the save ran. Next I assert that Wait(1s) still returns -1, which shows the stopped display really holds the close. Without that check, a program that simply exited would make the second signal meaningless.

Two cases cover it. The first sends SIGTERM twice. The second sends SIGTERM, then SIGHUP, then SIGINT, and the SIGHUP must leave the process running for Wait(2s). After the second signal I expect exactly 128 + c.Second within Deadline, and I print how long it took so slow endings are visible. Each case rewrites the first-run settings and gets a fresh server, so the shared folder does not carry state from one case to the next. I add csignal for the signal numbers and cstring for strsignal in the failure message.

A stopped Xvfb must not be left stopped when the case ends, or the teardown that ends the program and then the server would meet a frozen process. I add a small non-copyable guard that sends SIGCONT in its destructor. I declare it after the program so that it is destroyed first. That way both the program's teardown and the server's find the display running again, even when an assertion returns early.